The play command's help describes only site-file checks and exit codes. It says nothing about how a run behaves: the shared clock, ports that fail or get lost and are retried, what is printed to a terminal or otherwise, how a run ends, and what the final summary reports. Its exit-code text also says 0 means "played to the end of --for or --loops". Users need the help to describe the run as it really behaves and to say exactly when the exit code is 0 and when it is 1.

Today PlayHelpText ends with a paragraph on site files and an exit-code list whose 0 case is "played to the end of --for or --loops, or checked sound". That no longer matches the run. Devices can sit waiting on a port or have nothing to send while the others stream. A stopped device now ends in its own Ended state, and the report shows it as "ended". A device that finished its loops keeps Done. The terminal view now aligns each device's name, format, port, amount sent and state in columns. I want the help to say all of this briefly: one clock, a retry every 2 s for a port that won't open or is lost, one line per device on a terminal, one event per line otherwise or JSON with --json, the end by --for, --loops or Ctrl-C, and a summary.

The exit codes need redefining around each device. 0 means every device streamed the whole run. 1 means one did not, and the summary names which device and for how long. I keep the wording to what the code should do. The 2 s figure and the three failure causes need checking against the retry and status code before I commit to them. A test should compare the help text and check that exit status 1 is returned when a port fails.